The scoreboard's key handling is spread across separate signal connections on each picture box and score display, and its per-cell controls sit in parallel arrays that tests reach into directly. Keys should be read in one place for every control, and the tests should check what the operator actually sees, such as the score entered, not internal key signals.

Right now the window hears keys through its controls' KeyDown signals and, on all but picDrawingArea, their KeyUp signals: picDrawingArea, the cell picture boxes and every nledScore display. My layout test switches the X server to a German layout with setxkbmap. It types shift+7 on a score display and spies on NumberLED::KeyDown and KeyUp, expecting virtual key 55. Once one filter reads the keys of every control, those signals are probably no longer how the window learns of a key. A spy on them would only pin an internal detail. What matters is that shift+7 on that layout still counts as the digit 7 in score entry. So the test should type shift+7 followed by Return, which commits the entry, and wait until the display's Caption reads "7". That also checks the key is translated once and reaches the score entry from a score display.

The tests must also stop indexing the parallel arrays. The helper that finds a control by name should go through the window's drawing-area accessor and the per-cell records: the team-name strip and the score display of cell 1. The other keyboard and cell tests need the same switch, and Tab order and focus-on-click still need a look once the per-control connections are gone.